The profile fuzz harness reports false failures. When the input file holds a section whose name matches the fuzzed section only by case, or a key that matches only under the emulated code page's case rules, writing our keys changes those entries too, and the harness calls that a corruption. The harness should treat names as equal exactly when the emulated profile code does.

Today the `ours` lambda decides which entries in `before` may legitimately change once we write "FuzzKey" and "FuzzTyped". It compares the section with plain `==`, so it is case-sensitive. It compares key names with POSIX `strcasecmp`, which folds case byte by byte. Windows profile lookup folds case for section names as well as keys, and the emulation probably does the same. So when a fuzzed file repeats our section in another case, those keys get rewritten, and the later loop flags them as changed. `strcasecmp` can also disagree with the emulation on multibyte names, where a trail byte looks like an ASCII letter, or where the code page folds non-ASCII letters.

Rather than lowercasing copies by hand, I'll switch both comparisons to `_mbsicmp` from the project's win32 code-page header. The harness then shares the emulation's notion of equality instead of keeping a second one that could drift. This also lets me drop the `<strings.h>` include. I still need to confirm that the profile code really matches section names through the same routine. A seed worth adding has a section differing from ours only in case, plus a key name containing multibyte characters.